When another program holds ordinary locks on a table (a record it is editing, or its whole-file lock with an append running under it), opening that table from our application can stall for seconds and then fail as "locked". Only another program's exclusive use should stop an open, and that should be reported immediately. Opening beside other users' routine locks must simply work.

At present TApolloTable::Open calls sx_Use, and when that fails with SX_ERR_LOCKED it sleeps 10 ms and retries until kOpenLockWaitMs, 3000 ms, has passed. The retry covers for the engine's shared-open check being fooled. An exclusive open used to lock the header byte plus the FLOCK range. Another holder's append lock on the header byte sits next to its file lock, and the kernel merges the two into one range, so F_OFD_GETLK reports something that looks exactly like an exclusive open. The waiting only guesses that the lock is brief. It delays a real exclusive refusal by three seconds, and it still fails when the file lock is held longer than that.

The fix belongs in the engine. An exclusive open locks from kLockBase to the end of the lock space (length 0), and a shared open counts a lock as exclusive only if GETLK reports it starting at kLockBase with length 0. Merged header and file locks end at 0x7FFFFFFD and no longer match. Record locks of tables over 1 GiB, which lie past the FLOCK range, are covered by the exclusive lock too. With that in place, Open calls sx_Use once and fails straight away, so the retry loop, the constant and the QElapsedTimer and QThread includes go. Tests should check that record, file, and file-plus-append holders allow the open. They should also check that an exclusive holder makes Open throw EApolloError with Kind SX_ERR_LOCKED and the locked-table message, leaving the table inactive. The LockHolder helper needs the new holder kinds.